Pressing "Visualizar Órgãos" while the bodies viewer is already open, or only minimized, brings back the old tree. It still lists the municipality that was chosen earlier. Pressing the command should always show the bodies of the municipality chosen now, in the same viewer window.

Right now TOrgaosFRM rebuilds its tree in showEvent, and only for a non-spontaneous show. That covers the first showing. When the window is already visible, actVisualizarOrgaosExecute just calls MostraNaFrente, and no new show event happens. When the window is restored from the task bar, the event is spontaneous and is skipped on purpose. Either way the tree keeps whatever municipality it was first built for. Building on show is the wrong trigger. The refresh belongs to the command.

So in actVisualizarOrgaosExecute I run OrgaosFRM->actOrgaosExecute through ExecutaComando, after the window is created if needed and before MostraNaFrente. Then I drop the showEvent override, its declaration and the QShowEvent include, so a new window doesn't build the tree twice. I'll update the class comment to match. Restoring from the task bar still leaves the tree as it is. A test should press the command with the viewer left open and again after showMinimized, changing the municipality each time. It should check that the same instance comes back, not minimized, with the new municipality's body at the top.